The information form 69 hands its taxpayer and spouse driver's-licence blocks to the federal-return transfer as two bare lists of nine field ids. Nothing at the call site says which field plays which role, so a misordered entry would slip through unnoticed. The mapping of each field to its role should be explicit and readable, and the filled form must not change.

Today fillLicences calls transferDriverLicenseInfo with two brace lists built by indexing l.taxpayer and l.spouse from 0 to 8. They quietly become StateCalculationMgmt::DriverLicenseFields, whose members are option4, option3, text1 to text4, box, option1 and option2. The only record of that mapping is the position in the list. The two lists repeat the same indexing, and a slip in either one would compile cleanly. This matches other places that are moving from positional aggregates to designated initializers, such as the voucher lines, kSummary and kIndCr201.

I will add one helper in the anonymous namespace. It takes a nine-element std::array and returns DriverLicenseFields with each member named. Both filers then go through it, so the mapping lives in one place and is not written out twice. Designated initializers have to follow the declaration order, which is probably why option4 and option3 come first. The compiler will reject any mismatch, which is the point of doing it this way. Behaviour should not change at all. A test should fill a joint return with both licences and check that every taxpayer and spouse field ends up exactly where it did before. It should also check that the protected state fields are unchanged.